Part labels printed from cutting maps cannot be traced back to the parts list. A map part loses track of which row it came from and whether it was laid out turned, and a saved and reopened map loses it too. Each label should carry a barcode of project, row and copy, and show the parts list's own name, size and edges.

Today makeMap copies the finished layout part's name, edges and display settings into the MapPart. It drops p.Row and p.Rotated even though the engine probably knows both. toRecord and fromRecord also round-trip every field except these two. As a result a label can only describe the part as it lies on the sheet: a turned part's length, width and edges come out swapped compared with the parts database, and there is no row to build a "project-row-copy" barcode from. The struct now has Row, which defaults to -1 for maps whose origin is unknown (for instance maps files of other programs), and Turned.

I will carry both values at all three points: building the map, writing the record and reading it back. The record type needs row and turned fields, and its storage format probably needs a look so that older files read as -1 and false. I am not rebuilding the row by matching names and sizes, because duplicate parts would make that ambiguous. A test over the example run should check three things. Some parts must be turned. Each label's barcode row must map back to the database row with the same name, size and edges. Copy counts must equal the row quantities, with no duplicate barcodes.